Decoding a JSON record fails with "json: unknown field" whenever the object has a member not declared among the record's fields. That is fine for our own input, but answers from outside services can gain new members at any time, and those answers should still decode. Callers need a way to have undeclared members skipped.

Today `decode_record` returns early on Null, rejects anything that is not an Object, and then, for each member, looks for a matching `Field`. It matches names the way the reference decoder folds them, including U+017F and U+212A, via `name_folds_to`. If no field matches, it throws `DecodeError("json: unknown field")`. That strictness protects our own formats from typos, so I don't want to loosen it everywhere. Callers that decode third-party responses need to be able to opt out. I'm adding a defaulted `bool ignore_unknown = false` parameter. Existing call sites then compile and behave exactly as before. When the flag is set, the no-match branch simply continues to the next member. A wrapper type or a separate function would duplicate the matching loop.

Only the unknown-member branch changes. Null still decodes to nothing, non-objects still throw, and matched members still go through `match->decode`, so type errors inside known fields still surface. The call sites that decode outside-service answers probably need to pass `true`. Tests should check three things. An extra member is skipped and known members are still filled. The default call still throws "json: unknown field". A name that only matches through folding is still treated as known rather than skipped.